When the customisation sheet builds its command catalogue from an MDI frame's menu, the Window menu's category lists only the items that actually sit in the menu, such as New Window and Arrange. An MDI frame that offers a "Windows..." dialog does not have that command in the catalogue, so users cannot find it under Window or drag it onto a toolbar. The catalogue should offer the frame's windows dialog in the Window menu's category, after the window commands and under its own text. Other menus and non-MDI frames should stay as they are.

WalkMenu goes through a popup's items. It strips the text, skips separators (id 0), and adds each command to the category of the menu it came from, or to m_strAllCommands when there is no category. The tools entry gets special handling. Nothing is added that is not an item of the menu. The MDI windows dialog is not a menu item, because the frame appends it to the Window menu at run time. So the catalogue never learns about it.

I need two things. The first is a way to tell that a popup is the Window menu. Going by the text "Window" would fail with translated menus. The standard frame window commands take a block of 16 ids starting at 0xE130, which covers new window, arrange, cascade, tile and so on. So while I walk the items I note whether any id falls in [0xE130, 0xE130+16), and I give that base a named constant. The second is a way to ask the MDI frame for its dialog's command and text. This sheet code should not depend on the MDI classes, so I go through a link interface. IKGPWindowsDialogLink, reached via CKGPLink<...>::Get() from KGPCustomizeLinks.h, has GetWindowsDialogCommand(frame, cmd, text). When nothing is registered, Get returns null and nothing changes. That is the non-MDI case.

After the loop, if the menu held window commands and the link answers TRUE with a nonzero command and non-empty text, I add a CKGPToolbarButton with image -1 and that text. It goes into the same category the items used, so it comes last in the list. AddButton probably removes "&" and stores the text as the command name, as it does for menu items. That needs a look. Submenus recurse on their own, so a flag set in the Window popup stays with that popup.

The test builds a frame menu with a Window popup holding 0xE130 and 0xE131 and a File popup holding Open. With no link registered, Window lists New Window and Arrange. With a fake link that returns 0x8123 and "&Windows...", Window lists New Window, Arrange, Windows..., in that order. GetCommandName(0x8123) gives "Windows...", and File still lists only Open. The header comment of the test file should mention the new catalogue entry.